The demo-data generator makes subscribers that look different from those the program itself creates. The composed house number (hsz) is built by hand in a format of its own, and it ignores the building letter and the lot number (hrsz). The name pieces the desk search reads by are also never built after the bulk load, so name searches of three or more characters find nothing in a demo database. Demo data should follow the program's rules: house numbers composed exactly as the subscriber editor composes them, and name search working as soon as the database is generated.

Right now makeSubscriber sets hsz to hazszam and, for the roughly 15% of flats, glues on the staircase, floor and door with its own ". lh. " and ". em. " strings. The building letter in epulet never appears in that string. The lot number is rolled inside subscriberRow as a throwaway value, so it goes into the row but never reaches the Sub struct or the composed number. The result is hsz values the program would never produce, and invoice lines that copy hsz inherit the wrong text.

The editor's rule already exists as desk::composedHouseNumber, so I call it instead of copying its format. A second copy would drift the next time the rule changes. To pass the lot number in, I need it on the struct, so Sub gets a hrsz field. The 5% roll moves into makeSubscriber, before hsz is composed, and subscriberRow just writes s.hrsz. That moves one or two rnd_ calls earlier in the sequence. Output stays deterministic per seed, but a given seed's data will differ from before. That is acceptable because nothing should depend on exact demo values. Subscribers without flat parts or a lot number should come out as plain hazszam, and that is up to the shared rule.

For the search, the load runs with @ktv_bulk_load = 1, which skips the per-row trigger upkeep. Going by the comment on begin, the name-piece triggers are probably skipped the same way as the ledger ones, which is why finish already calls P_ft_status_frissites. I add a call to P_subs_name_grams_frissites right after it, before COMMIT, chained on the same error check. I also widen the begin comment so it mentions the name pieces. I should check that the procedure rebuilds the whole table, not just adds to it.

Tests should check that every generated subscriber's hsz equals composedHouseNumber of its stored parts. At least some rows should actually carry flat parts, so the check isn't vacuous. The invoice lines with jel 'S' should carry the same hsz as their subscriber. For the search side, every subscriber whose name has three or more characters should have a gram equal to LEFT(name, 3) after generation.